The customised-settings fixture in the tracker CLI tests uses a short callsign, "PA3XYZ-9". That leaves untested whether a callsign of the greatest allowed length is written out and read back intact. The fixture should use a callsign of that maximum length so the round trip covers the boundary.

Today kCustomised in the VindrelCli tests sets the callsign to "PA3XYZ-9". Its SSID has one digit, so the longest form a callsign can take is never written to the settings file and read back. The fixture already pushes its other fields to the edges: a Latin-1 comment that must turn into UTF-8 in the file, and a 200 ms value the tracker keeps as it is. The callsign should do the same. I'm switching it to "PA3XYZ-15", which has a two-digit SSID, and rewording the comment to say this is a callsign as long as allowed.

I'm changing the fixture rather than adding a separate test because every test that uses kCustomised then covers the boundary for free. I still need to check that the length limit in the settings code really matches this string. If it doesn't, the longest-allowed claim in the comment would be wrong. Integer parsing cases are being widened in step elsewhere.